The speaker button in the main window's tool bar does nothing today, and its tooltip even says "Toggle alerts (on/off) (not enabled)". When a meter reading crosses into a dangerous band, the user is not warned unless they happen to be watching the screen. Alerts should work. The picture should change, the status line should say what level was reached and the peak so far, a tone should repeat while the alert lasts, and one desktop notification should go out when it starts. On machines with no sound device or no notification service, nothing should fail or pop up a box.

The program reaches the outside world only through the TServices set of std::function doors. These cover message boxes, the clock, ending the process, ShellOpen and the save dialog. The Qt versions are filled in by QtServices() in this file, and tests install TFakeServices instead. No door exists for a sound or a desktop notification, so alerting code would have to call Qt directly. The alerts tests could not then record what was played or announced. I want two more doors, PlaySound and Notify, with free wrappers that do nothing when a door is empty. The fake records into Sounds and Notifications, so the new alerts tests can check the exact tone path and the summary and body text.

For the real sound I use a single QSoundEffect kept in a static QPointer and parented to the application instance. The parent means it is destroyed before Qt tears down. If it has gone, the QPointer goes null and a new one is made. I reset the source only when the path changes, because the tone repeats on a timer and reloading the file on every beat is wasteful. Without an audio device the effect only reports an error status, so nothing needs guarding.

For the notification I skip any Qt notification class and send the freedesktop Notify call over the session bus with send(), not call(). The alert path must never block waiting for a reply. If the bus is not connected I return. The arguments are app name, replaces_id 0, icon, summary, body, no actions, a hints map carrying desktop-entry, and timeout -1. Qt must keep the 0u as unsigned and -1 as int to match the signature. Other parts still have to follow: the services header comment, the fake, and the tooltip text.